Optimization goals are assumed to be frequency sweeps. Every goal result sent to the helmdeck is labelled with a freq/Hz independent variable, even when the goal belongs to a transient analysis (time), a DC sweep (the swept source) or an operating point or measurement (a single value). Goal expressions that ngspice cannot evaluate are also found too late. Goal outputs should carry the independent variable of their own analysis, a scalar goal should show as a single value with nothing on the x axis, and bad goal expressions should be reported as soon as the goals are set.

Right now goalOutput always calls setIndepVar with "freq" and "Hz", whatever analysis the goal refers to. That was fine while a design had only one AC/SP analysis. Now the error function takes a list of SimAnalysis and resolves each goal's simInstanceName against it. A goal can belong to a tran, op, dc or noise analysis, or it can be a "meas" expression that gives one number. So the hard-coded label is wrong for most of the new cases. When the goal has a valid SimGoalResult, I take the result's indepVar and indepUnit, which the evaluator fills from its analysis. For a scalar goal these are probably empty, so the family ends up with a default OptimTraceVar. With no valid result, I fall back to the first name and unit the goal declares, so the plot still gets a sensible label before any evaluation exists.

Goals are also set in three places: the constructor, setGoalDefinitions and setAlgorithm when the error form changes. I want every time the goals are set to also ask the evaluator to check them against the current variables. That way an expression ngspice rejects becomes a problem before the run starts, and is not found mid-optimization. I put both steps into one private setGoals(form) helper instead of repeating the pair three times. This keeps the three call sites from drifting apart.

Tests should cover the bundled rlc-step, rc-noise and amplifier examples. Each run should reach GoalsMet. A scalar goal should give one trace with one y value, no x values and an empty independent variable. A trace goal should report time/s or freq/Hz, with more than ten points and x and y of equal length. The "no valid goal" case should now expect ngspice's message, and should count the checking simulations.